When the element properties window opens on a round duct line's fan page, there is nothing to edit. OK is hidden, so the keyboard can only close the window with Escape, and nothing shows where focus is. Such a page should still offer OK with focus on it, so that pressing Enter applies the page and closes the window just as clicking OK does.

Today ShowState sets ok_ visible straight from c.Command1Visible. For a round line's fan page that flag is off. The page holds only Frame1_4, which has nothing to change. So the window opens with no visible button and nothing that takes focus. Only Escape gets out, and Enter does nothing. I don't want to touch the logic that decides Command1Visible, because it probably serves other pages where OK is deliberately hidden. Instead I'll add a check in the window: does any visible, enabled child other than ok_ accept tab focus? If none does, OK is shown anyway and given focus explicitly, since it would not otherwise get focus on a page that normally hides it. Pages that already show OK, or that have their own editable fields, keep their current behaviour.

The test picks Combo1 = 1 and menu item 3 to get unit type 7. It selects the section of type 5 as current and opens ShowChannelElementProperties. Then it checks that Frame1_4 and Command1 are visible, that Command1 is enabled and holds focus, and that Return closes the modal. It also checks that no prompt appears and that ElmSetK for the section ends up as 1, meaning the page was applied the same way OK applies it. Escape is kept as a fallback so a failing run does not hang the modal loop.